A Quit started in one test case can outlive it. When the first step doesn't finish the quit, QuitProgram leaves a repeating timer running that keeps stepping and may end the program during a later case. Tests need to cancel such a quit completely between cases so each case starts clean.

Today, when QuitStep doesn't finish on its first call, QuitProgram creates a QTimer parented to the application. The timer fires every kStepMs and keeps stepping the quit. The test helpers call ResetQuitForTesting, both in the SliceReset listener's OnTestEnd and inside the loop over modal openers in UserNeverTrapped. Probably that only clears the recorded quit state. The timer is parented to the application and stays alive. A later case can then see its own programEnds counter bumped by a step it never started.

I'll keep a QPointer<QTimer> to the quit's running driver. A new test helper, ForgetQuitForTesting, deletes that driver (the QPointer makes a missing or already-gone timer harmless) and then calls ResetQuitForTesting. The header should say it stops the steps so nothing more is ended. Both call sites switch to it, which means this test file needs ProgramQuit.h. Tracking the timer is simpler than having the timer lambda check a generation counter. A test should start a quit that doesn't end at once, forget it, pump events, and check that end is never called.